The example agent in the user guide (README) is supposed to be copyable as-is, yet nothing checks that it actually loads or behaves as documented. It can silently drift out of date. I want the README example guaranteed to load and produce the described translation request.

The default agents test suite already exercises the bundled agents through a fake completion service that records requests. The README's JSON example isn't covered by anything, so a schema change in the agent loader could break it without any signal. Users copy it verbatim, so a broken example is a real defect. Rather than duplicating the example into a test fixture, where the two copies could diverge, I'll read README.md straight from the source tree via a source-dir define and take the first json code fence. That keeps the guide itself as the single source of truth.

The test has to confirm the fence exists and is closed, that LoadAgentText returns a non-null agent with four widgets, and that a completion with a form entry of language German sends exactly one request whose full text is "Translate into German:" followed by a blank line and "Good morning". If the README gains another json fence earlier, this picks the wrong block, so the example should stay first. The build also probably needs to define the source-dir macro for this test target, and that still needs a look.